The session player's card keeps its own copy of the question's note, flags, custom answers, favourite lists and image names. It syncs that copy with a separate question card that only exists so the shared sheets can run. It also has its own entry points for hiding, reporting, notes and custom answers. The lists, notes and search screens use one question card directly. The player should use that same card and the same sheets, with each page's record kept in the player's storage so it survives the page leaving the view. A change that lands after a page's card is gone must not be taken.

Today the session card holds a `PageStorageData m_state`. `readState` fills it from the player's stored snapshot for the page index, or else from the question's own note, flags, custom answers and type. The getters of the note, flags, custom answers and image names read that copy. The sheets run on `m_sheets`, a `QuestionCardState` that the card refills before each opening. `takeSheetCopies` pulls each change back into `m_state`, and `saveValuesToPageStorage` files it. A `m_feedingSheets` flag keeps refilling from echoing back as edits. Favourite lists take yet another path: the player keeps them by question id, and the card listens for `listesFavorisChanged`. On top of that there are six invokables (`setHidden`, `setReported`, `setNote`, `deleteNote`, `setCustomAnswers`, `setCustomQuestionType`) that duplicate what the sheets already do.

The root problem is that there are two holders of the same values and a hand-written sync between them. The question card used elsewhere already knows how to read and write a record in page storage, start from the question's values, load image names and handle favourite lists. So rather than patch the sync, I let that card be the state. The session card becomes a `QuestionCardHost`, and its getters forward to `m_card`. `isModified`, for example, becomes `isAnswerModified`, and `hasFavourites` becomes a lists count above zero. The card is exposed as a `card` property with its own `cardChanged` signal. Its `changed` is forwarded to ours, so the proposition rows and marks still follow.

Records in the player's storage are per page, not per question. `QuestionCardState::recordKey` keys by question id when it has a storage, so I give it an explicit storage key. The key is "page/" plus the index, and the tests can compute it the same way. The session's rule is that a change stored after its card went is not taken. I express that through the host: `landsAfterCardWent` returns false. `QuestionCardState::landing` then records the live card, so a late write only applies while that card still exists. Since the record now comes from the shared card, the player-level favourite list tracking is probably redundant here. Whether it can go from the view state needs a look.

Binding needs care at the edges. The page view sets the player and the page index one after the other. `bindCard` should therefore make a card on the page's record only once a question resolves. The constructor makes a bare card on the tools with no question, storage or key, so `card` is never null. Whenever the player or the page changes, I build a fresh card rather than rebinding the old one. The view hands cards from page to page, and a reused card could carry the last question's images, or image names still in flight, onto the new page. If the question is missing, the new card simply stays unstarted.

Beyond this header, the QML sheets must bind to `card` instead of `sheets` and stop calling the removed setters. Since the card now delegates all of its state, the `QScopedValueRollback` include in the source goes too. `QuestionCardState` needs the storage-key setter, the key fallback in `recordKey` and the live-card landing. Its `bindRecord` no longer writes the question's values as-is when the record is missing, so that path needs a look as well.

Tests should read the page's record through the key and change it the way a stored sheet change would. For example, marking the second page reported should make `reportQuestion` open no sheet. Toggling a list should go through the lists sheet state on the card. The clock tick must still not notify the card's question card. Images should still load once and show through `card()`. I would also add a test for a late write after the page's card is gone: it must not show up on the card made again for that page.